When the work line runs a job that leaves the search criteria enabled, asking it whether the criteria stayed enabled can wrongly answer no. This happens, for example, when the line has no buttons. Callers rely on that answer to treat the criteria correctly while work runs, so it must match what the job was started with.

Today criteriaStay() does not store the answer. It works it out from mDisabled: it says yes only when that list is not empty and its last entry is not mCriteria. begin() fills mDisabled with mButtons and appends mCriteria only when criteriaStay is false, so the guess usually holds. It fails when mButtons is empty and the criteria stay: mDisabled is then empty and the answer comes out false. It also fails if mCriteria is ever the last of the buttons. The answer also depends on mDisabled staying untouched for the whole run, and I would need to check every place that changes it.

Rather than patch the guess with more conditions, I will save the flag in a member, mCriteriaStay, set in begin() next to where mDisabled is built. criteriaStay() then returns busy() && mCriteriaStay. The busy() guard still makes a stale flag harmless once the work ends. A test should pin down three cases: a line with no buttons started with criteriaStay true answers true, the same line started with false answers false, and either answers false once it is idle.